The autocorrect validation warning reads the thousands separator straight from the shell's preferences. That ties the autocorrect code to the application shell, and it cannot be checked in isolation. The separator the user prefers should still appear in the "Over N words have been decoded" question, with the value passed in by the caller.

Today validate_autocorrect_list asks "Over N words have been decoded…" once derived_words reaches a non-zero decode_limit. It builds N with a one-argument format_count, which probably reads the separator through shell/preferences.h. The other autocorrect and thesaurus tools have the same hidden dependency. I'm moving the shared format_count into common/format with an explicit separator parameter. It keeps "." as the decimal point and takes the separator as given. That way callers decide where the preference comes from.

Here I add a text_view separator after decode_limit, pass it to format_count in the question, and drop the shell/preferences.h include for common/format.h. I also update the header comment. Every caller of validate_autocorrect_list now has to supply the preference value, and those call sites still need a look. A test should run with a small decode_limit and a chosen separator, check that the message_box question groups the limit's thousands with that separator, and confirm that a limit of 0 never asks.